Counting closed weekdays or stepping business days across spans of millions of years walks the calendar one year at a time, so very long spans are far too slow. Years whose holidays fall alike should be counted once per kind, and the answers must match the year-by-year walk exactly.

Today the sweep asks each calendar for its holidays year by year through appendHolidaysOfYear, and yearOf goes through SerialDate. Over millions of years that per-year work dominates. Most years repeat, though: with the place in the 28-year weekday cycle fixed, a rule-based calendar lists the same offsets from 1 January, apart from Easter-driven dates. I want each calendar to describe a year's kind so the sweep can group years and count each group once. The base class needs safe defaults. kindOfYear returns false, which means "walk this year as it is", so one-off tables and rules that start or end stay correct. easterKindsFrom returns the largest int32 by default, meaning no member ever takes its kind straight from Easter.

Easter Monday is shared by several calendars in the same year, so I compute it lazily in a YearFacts object. It caches easterMonday_, with 0 meaning "not yet asked". Day 0 is not a valid day of the year, so that sentinel is unambiguous. firstDay is computed up front with dayNumber64. Strays, meaning dates outside the year or off the usual offsets, are handed back in a list so they can be added individually. This cpp needs Easter.h and <limits>. Tests should pin the count and the steps both ways, byKinds against yearByYear. They should include failure messages, strays that cross into neighbouring years, and years that give no kind scattered among the grouped ones.